In PaintCharts, the rectangle for each chart on the page is computed in one dense line that repeats `i % 2` and `i / 2` inside the arithmetic. This makes the grid placement hard to read and check. It should be written so that a chart's column and row within the two-column grid are plain to see, with the layout itself unchanged.

PaintCharts places charts in a grid two columns wide. For chart i it sets `alone` when i is the last chart and the count is odd; a lone last chart spans the whole Target width, and every other chart takes half. Height is the Target height divided by `lines`. The cell's left edge uses `i % 2` times half the width, and its top uses `i / 2` times the height, all written inline in the QRectF constructor. Those two expressions are the column and the row, but the reader has to work that out.

I am pulling them into named locals, `column` and `line`, and building the cell from those. The result must stay exactly the same. Both are ints, and since `i / 2` is integer division, the rows come out the same. A lone last chart has an even index, so its column is 0 and it still starts at the left edge. No other code needs to change. A test, if there is one, should check the cell rectangles for both an odd and an even chart count.